Loading an INI file reads the whole file into memory whatever its size, then keeps every line as two separate strings. A large file, or one made of many very short lines, can use far more memory than the file itself. When a write fails, or is refused because the existing file cannot be read, the caller gets only a bare error code. For an unreadable file that code is a read error even though a write was asked for. Reads should be bounded and memory should stay near the file's size. Every failure should say why, and whether the old file is still intact.

Today IniDocument::FromBytes strips any BOM, decodes UTF-16 if needed, and splits the body into a vector of Line{text, end}. Each line gets its own text string and its own line-end string. ToBytes joins them back together. LoadUnlocked calls a local ReadWholeFile, which appends 16 KiB chunks with no upper limit. SaveUnlocked does the symlink following, the temporary file beside the target, the permission copy and the rename, all in this file. Errors go back through Result(error, path) with no reason text. An unreadable file in UpdateIniFile or WriteIniString simply returns the load's ReadFailed.

The memory problem comes from the representation. A file of short lines costs two std::string objects per line, which is many times the byte count. The unbounded read comes from ReadWholeFile. I keep the whole text in one std::string text_, line ends included. Line becomes three offsets: begin, textEnd and next. LineFrom(pos) finds the next '\n' and backs textEnd up over a preceding '\r'. TextOf gives the view. FindSection, FindKeyLine and Write walk the text with offsets instead of indices, and Range holds the header Line plus the offset where the section ends. Byte-for-byte round-tripping still holds trivially, because untouched text is never rebuilt.

Edits now shift offsets, so I order each edit carefully. Replacing a value replaces only [begin+keep, textEnd) and leaves the line end alone. When inserting a key after the last non-blank, non-comment line, EndLine first adds a line end if that line has none. It then returns where the next line starts, so the insertion point already accounts for the added bytes. A new section appends the line end only when text_ is non-empty and does not already end in '\n'. NewLineEnd still takes its style from the first line end and falls back to CRLF when there is none, as the old front-line check did. UTF-16 input is decoded straight into text_, and the trailing odd byte is kept as before.

For file access I use ReadFileBounded and WriteFileAtomically from base/FileIo.h rather than keep a second copy of that logic here. The header comments say ReadFileBounded reads only a regular file of at most kMaxFileBytes and otherwise gives ReadFailed with a reason. WriteFileAtomically keeps the old file whole on failure and refuses a file with no write bit as ReadOnly. That lets me drop fstream, random, WriteTarget, TempPathBeside, WriteNewFile and SaveUnlocked.

A write refused because the existing file cannot be read should report WriteFailed. It should carry the read's reason and set oldFileKept when the path is still a regular file. A small RefusedWrite helper does this for both UpdateIniFile and WriteIniString. When Write itself rejects the text, the result gets the reason "the text cannot be stored in an INI file", with oldFileKept set if the load succeeded. A missing file still loads as NotFound and goes on to the write, which then reports its own reason, for example a missing parent folder. The header comments for LoadIniFile, SaveIniFile, UpdateIniFile and the class itself need rewording to match.

Tests should use Describe to pin the full messages for three cases: a missing parent folder, a folder as the target, and a file of kMaxFileBytes + 1. The oversized file must report "(old contents kept)" and still have its size afterwards, and no stray temporary files may remain. FilesIn should sort its names so the comparison is stable. A symlink that names itself gives an unreadable target, which should yield WriteFailed with the system's reason. The edit callback must never run. The existing round-trip and edit tests should still pass unchanged against the offset-based document.